The "Telephone Call Log..." command (F2) in a book window's Tools menu is always disabled, so users cannot log their phone calls. It should open a call-logging window for a confirmed call from a book. That window refuses, saying so, while another call is being logged. A book whose call is being logged must not close.

Today the frame header declares the alarm window as a frame-owned unique_ptr that lives as long as the frame, but nothing exists for call logging. The book builds its F2 menu item and disables it. I want the log window to mirror the alarm window. The frame owns it and creates it in the constructor, and its timer ticks it, presumably to update the call duration. Making it one frame-wide window, not one per book, lets it refuse a second call while one is already being logged.

The IFrame interface gets StartCallLog and LoggingCallFor, so book code only talks to the frame abstraction. The frame's override casts the TChildWindow to TBook and does nothing if the cast fails or the window is absent. LoggingCallFor returns false when the window does not exist. The book still needs close-blocking logic, and its command state needs a CallLog flag. Tests should pin down three things: a second start is refused, LoggingCallFor is true only for the logging book, and that book may not close.